Some files in the host code are not laid out the way the project's formatter would lay them out. Examples are a wrapped throw in the config loader, over-long fail(...) calls, and out-of-order test includes. Bring them into line with the formatter so that later changes show only real edits. Behaviour must not change.

In loadConfig, the check for an explicitly given ini path sits on two lines. If iniPath is non-empty and the file does not exist, it throws HostError with the "Файл настроек не найден" message. The formatter's column limit evidently allows it on one line, as it does the "не читается" throw just below it. So I am joining it with the same condition and the same message. Nothing about which ini is chosen, the data-dir default, or the error text changes.

The same pass touches the main entry point and the host tests. It wraps the long employee-count fail call and joins the DISPLAY check. It collapses the catch handlers to the formatter's style, sorts QTest among the includes, and respaces a trailing comment. I am not hand-tuning anything the formatter would undo. No new test is needed. The existing host tests, including the missing-settings and missing-data messages, should keep passing unchanged, which confirms the change is layout-only.